Using the face library is slow in two ways. The first call stalls for about a second while dlib's 68-point landmark model is read from its text-heavy file. In video, every frame searches the whole image even though faces barely move between frames. Face numbers can also jump between frames, so an app tracking "face 0" sees it switch. We want the first call and video frames to be fast and face numbers to stay stable in video mode. Still mode must keep giving exactly dlib's results. The public header must explain the new behaviour to callers.

Today the header says there is no initialisation call and the library sets itself up on first use. The landmark model is read once, on the first call, from /usr/share/dlib/shape_predictor_68_face_landmarks.dat or from MIVORA_FACE_LANDMARK_MODEL when that is set and not empty. That first-call read is where the stall comes from. The return description promises that confident faces come first, each group largest first, so face 0 is the most prominent. Nothing says a face keeps its number from frame to frame, so in video the ordering is simply recomputed each call.

My plan has three parts. First, the build packs the model into a fast-loading form under share/mivoraface beside the library, with the dlib .dat file kept as the fallback. Second, loading starts on a background thread as soon as the library is loaded, and any call that arrives early waits for it. I prefer this to an explicit init function because the header's promise of no init or shutdown call stays intact, so existing callers need no change. The environment variable still overrides the model and now accepts either a packed file, which a mivora_model_pack tool produces, or dlib's own format. Third, MIVORA_FACE_MODE_VIDEO follows each face into the next frame by searching a window around it.

Video mode needs clear points where the whole frame is searched again. These are: face 0 is lost, there is no face, the frame size changes, and every 30 frames so that new faces get picked up. Followed faces keep their numbers, which qualifies the "largest first" ordering in video mode, and the return docs have to say so. MIVORA_FACE_MODE_STILL must stay exact, giving dlib's detector and predictor output, and a still call ends following so stale state cannot leak into later frames. Tracking state is per thread, like the existing rule that landmarks answer the same thread's last detection, and it is released when the thread ends. The model-unavailable path stays as it is: one stderr line per process, the same error code, and nothing written to stdout.

Beyond the header, I need the pack tool, the install rule for the packed file, the background loader, and the per-thread tracker. Tests should cover several things. Still-mode output must match dlib exactly. The packed and .dat models must give identical landmarks. An early call must block until loading finishes and then succeed. A bad model path must still produce the error. Numbering must stay stable across frames of a moving face. A full search must run after a size change and on the 30-frame cadence. A still call must reset tracking. Two threads must not share tracks.